While a layout is being designed, the stage shows no placing grid. That makes it hard to line controls up, even though they snap to a grid. The grid dots should appear when designing starts and disappear when it stops. They should also follow a stage that is swapped in while designing.

Two more problems need fixing. In design mode, mouse-wheel and context-menu events over empty stage area never reach the window, so a surrounding scroll area cannot be scrolled with the wheel. Clearing the selection should also not trip over a null control.

The register owns the designing state. The stage now has a setGridVisible switch that paints dots when it is on. So the register should drive it in two places. In setDesigning, right after m_designing and m_drag change, it sets the grid on the current stage if there is one. In SetDsnStage, after the null check, it sets the new stage's grid from m_designing, so a stage attached mid-session looks right straight away. I keep the grid state on the stage rather than asking the register from paintEvent, because that keeps the stage free of any link back to the designer.

ClearSelect currently sets m_selected to nullptr and calls updateHandles. That skips the disconnect from the old control's destroyed signal. The lambda stays connected, and when that control is later destroyed it clears whatever is selected at that moment. I want ClearSelect to go through select(nullptr) so both paths share the disconnect. That means select must stop calling connect on a null control, so the connect only happens when control is non-null. The destroyed handler itself stays as it is.

In eventFilter, KeyRelease and ShortcutOverride already pass through when the widget is the stage and are swallowed on controls. I add Wheel and ContextMenu to that same branch. Wheel over the stage then reaches the enclosing scroll area, while wheel and context menus on controls stay blocked so a combo box is not spun during design.

Tests should pin down three things. The stage's isGridVisible should follow setDesigning both on and off, and also a stage set while designing. After ClearSelect, deleting the previously selected control should leave a new selection intact. A wheel event on the stage should scroll a parent scroll area in design mode.